The wage item list ("工资项目") is still a plain hand-built window: its own button bar, an ordinary table, and none of the behaviour of our standard query windows. The operator's saved column layout is not applied, adding, editing or deleting items leaves no log line the way other list windows do, and the toolbar looks different. The list should behave like the other query windows: same toolbar and caption, the grid keeps the saved column layout, and actions are logged. Enter, Insert, Delete and Esc, double-click editing, and the fixed base-wage row must keep working as before.

Today TESalaryIform derives from TfrmBaseForm and builds everything itself. It creates a QVBoxLayout, gets four QPushButtons from AddToolbarAndTitle, and adds a QTableWidget with kMinRows rows and five columns, read-only, selecting whole rows. Row 0 is the base wage, painted in kBaseRowColour. The items follow from row 1, so RowItem maps row r to m_items[r - 1]. Keys go through ListWindowKey in keyPressEvent. ShowSalaryItemList sets WA_DeleteOnClose and then loads the list. Nothing restores a saved grid layout, and nothing logs the toolbar actions.

The set-pay and personal-tax windows are moving onto TfrmBaseQueryForm, and this one should follow. That base class brings lblCaption, the QAction toolbar (tbAdd, tbEdit, tbDel), and a TStringExGrid MainGrid that can load the operator's column setup. So I change the base class and drop the hand-built layout, the buttons and the QTableWidget fields from the header. I set the caption, make the three actions visible, and size the grid through SetColCount, the column captions, SetColWidths, and no footer or auto width. ShowSalaryItemList calls LoadColSetup before LoadList, so the saved layout wins. I drop WA_DeleteOnClose on the assumption that the base or ShowMdiChild already handles closing, but that still needs a look.

The toolbar wiring needs care. The base connects its own handlers to the actions, and those write the log line. If I simply add my connections, both run, and the order is not under my control. Instead I disconnect the base's slots from each action, connect mine, and have each of mine call TfrmBaseQueryForm::tbAddClick, tbEditClick or tbDelClick first. The log line is then written exactly once, before the item dialog or delete prompt. Double-click moves from cellDoubleClicked to the grid's OnDblClick signal.

The grid takes every key it is given, so Enter, Insert and Delete pressed inside it would never reach keyPressEvent. I pull the ListWindowKey call into a small ListKey helper. keyPressEvent uses it, and so does the grid's OnKeyDown callback, which builds a QKeyEvent from the key and modifiers and clears the key when ListKey handled it. That way the grid does not act on the key a second time. FormCreate is called at the end of the constructor, as the base expects.

The row numbering shifts. TStringExGrid probably keeps row 0 as its fixed header, so the base wage moves to row 1, named kBaseWageRow, and every row count gains one. Items start at kBaseWageRow + 1. RowItem now subtracts kBaseWageRow + 1 and bounds-checks against m_items, so the header, the base-wage row and the empty trailing rows all give nullopt. The number shown for each item is its grid row, which is still i + 2 as before. The edit and delete guards compare against kBaseWageRow instead of 0. I also store each item's SubjectId in the link grid under the cSubject column beside the displayed account name, probably so later code can read the id without going back to m_items. The Column enum moves into the class as public, with cColumns as the count.

A test should pin down the following. RowItem returns nullopt for rows 0 and 1 and the first item for row 2. LoadList shows "1 基本工资" in the base-wage row with the base colour, and numbers items from 2. Editing or deleting the base row gives the "基本项目" message. Enter, Insert and Delete inside the grid reach the edit, add and delete handlers exactly once. Each toolbar action triggers the base handler, and so the log line, once. Column widths set by the operator survive reopening the window.